The bank group of a section point (left, centre, right) is a bare int today, so any integer can be passed where a group is meant. Make it a proper scoped enumeration. The HTML report must keep writing the same group digits in its section data.

In HtmlReportSink::write the "g" string gets one character per CSV row and the "pg" string one per drawn point. Each character is built as '0' plus row.group or p.group. That works only while the group converts implicitly to an int. Once CsvRow and DrawnPoint carry a scoped Group, and the test helper takes Group::kLeft, Group::kCentre and Group::kRight, adding it to '0' no longer compiles without a conversion.

I could write static_cast<int> inline twice. I would rather call one groupNumber helper, so the mapping from enum to digit lives in a single place and the report, the CSV writer and anything else agree on it. The enumerator values must stay the same as the old kLeft, kCentre and kRight constants, or the page's script will read the wrong groups. Other users of the old int group probably need the same conversion and still need a look. The existing report test should confirm that the "g" and "pg" strings come out unchanged.